Path boxes that hold only a file or folder name, such as the picture, music, movie, icon and source boxes, still show a relative name like "pics\b.jpg" with backslashes. People read paths with "/", and typing "data/x/" should hand the program "data\x\". Relative names in these boxes should show and take "/" the way full paths already do. Boxes that may hold a command line should not change.

Today an Edit that holds a path shows files::ShownPath of what it was given and, while that shown text is untouched, hands back the given text. If the user edits it, the box returns files::DriveForm of the typed text, or the text itself when there is no drive form. ShownPath and DriveForm leave relative text as it is. That is right for boxes that may hold a command line, where a "/" can be an option. It is wrong for boxes that only ever hold a file or folder name. I can't just change ShownPath or DriveForm for everyone, so I'll pass a kind to SetHoldsPath and default it to PathOrCommand, which keeps existing callers unchanged.

For the FileName kind, the shown form comes from files::ShownFileName. When files::IsRelativeName holds, the program form swaps "/" back to "\". Any other text still goes through DriveForm. I'll fold the shown and program forms into helpers so that Text, SetText and WidthToShow agree. SetHoldsPath has to store the kind before it calls SetText again. The callers to switch are the image, music, movie, icon, background and source boxes. A test should check that "pics\b.jpg" and "..\data\" show with slashes and that each given text comes back unchanged. It should also check that a disc path shows as its POSIX path, that "Q:\x" stays as it is, and that typed "data/x/" and a typed disc path come back in backslash and drive form.